Two statements in Session::Request run past the line width the rest of the code keeps to: the parameter list and the ternary choosing between WaitWhile and WaitFor. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Session::Request opens a RequestWindow and calls start with its handle, returning nullopt if the handle is zero. It then waits, using WaitWhile when a waiting callback is supplied and WaitFor otherwise. If no report arrives or the report's wParam is non-zero, it records the failure reason through NoteFailureReason. Nothing in that logic is wrong. The only trouble is layout: the signature's last line carries both timeout and waiting, and the wrapped ternary still runs long, so both probably exceed the configured column limit.

I'll move the waiting parameter onto its own line, aligned with the others. For the ternary I'll keep the WaitWhile branch on the declaration line and align the WaitFor branch under it, instead of splitting the whole expression off from the declaration. That matches how the formatter breaks ternaries. The semantics stay identical, so no test needs to change. It's still worth a quick look at whether other long lines in the file need the same treatment.